Every call of the script's Length function goes the full way of a host call. It binds the argument to the helper's parameter, copies the value and runs the generic callback. That is costly for a function that only measures its argument, and Length is used constantly in loops. Such calls should be cheaper while giving the same results.

Today DeclareModuleFunction creates a TfsMethodHelper, stores the callback, category and description, and adds it with AddItem, but it returns nothing. The caller therefore has no handle to mark the helper further once it is declared. I want to record on the helper a plain function that gives Length's result from the argument value alone. The parser can then build a lighter designator that reads the argument in place and measures it. For that, the declaring code in the functions module needs the helper back.

Returning the helper pointer is the smallest change. Adding a separate overload with an extra parameter, or finding the helper again by name after AddItem, would be worse. The header declaration has to change along with the definition. Existing callers that ignore the return value keep compiling. Length's logic should move into a shared routine that both the callback and the fast path use, so the two cannot drift apart. Tests should check that Length on arrays, strings and other values gives the same result on both paths.